Dragging files from the local file list onto the remote list has no test coverage that uploads them into a chosen remote folder. The wanted behaviour has three parts. Selected local files dropped on the row of a remote folder are uploaded into that folder. Files that were not selected stay where they are. The remote list accepts drags that start from itself or from the local list, but not from the remote tree. This path runs through OLE-style drag handling and is easy to break, so a session test is wanted against a real server that confirms where an upload lands.

The session test file already covers the opposite direction. Remote files dropped on a local folder are downloaded into it. That test finds the local "in" row by looping over lvMyComputer inside a pumpUntil lambda and matching GetItemData(i)->GetPath() against a suffix. The upload test will need the same lookup for a local file row, and copying that loop a second time would be clumsy. So I am pulling it into a fixture helper, LocalRow(Name). It returns the TListItem whose path ends with '/' + Name, or null while the list has not filled yet. Each caller then becomes a one-line pumpUntil that assigns and checks the result. This keeps the behaviour of the existing download test and lets both tests read the same way.

For the new test I create a "local" folder holding two files, up.txt and stay.txt. stay.txt is there to show that only the selection travels, and not the whole folder. After Connect and GoToFolder, I wait for the up.txt row. Then I clear the local selection, select only up.txt and give it focus. StartOleDrag probably reads what it drags from the list's selection, so that state has to be set before the drag starts.

First, the acceptance rule, checked without any drag. lvRemoteDragOver takes the name of the source control. I expect it to accept "lvRemote" and "lvMyComputer" and to refuse "tvRemote". Checking the predicate directly pins down the rule by itself, so a failure in the full drop would not hide which part broke.

A real OLE drag would block in a modal loop and depend on the mouse. I can avoid that with the scripted drag loop in the OLE bridge, installed through win::SetDragLoop. It replays a set list of steps. The first step moves to the centre of the ItemRect for the "www" row in lvRemote with MK_LBUTTON held. The second releases the button at the same point. Dropping on a row, and not on empty space, is the important part: the upload must go into that folder and not into the current remote directory. Afterwards I reset the loop to null so later tests get the default behaviour again. I still need to confirm that StartOleDrag on lvMyComputer goes through that hook, and that a button state of 0 means a drop to it.

Transfers are asynchronous, so the check uses Settled. That waits for the condition and for the FTP client to return to ftpReady, up to 20000 ms. It waits for account_.home + "/www/up.txt" to appear on the server side. Two negative checks then pin down the edge cases. up.txt must not also land in the home root, which would mean the target row was ignored. stay.txt must not appear under www, which would mean more than the selection was sent.

The test starts with NEED_SERVER like its neighbours, so it skips cleanly when no loopback server is available. Nothing outside this file should need to change for the test. Its only new include is the scripted drag loop header. The download test stays as it is apart from the shared helper.